The folder watcher does nothing yet. When folders are configured, its run just waits until it is told to stop, so no file in the input folders reaches the ingest queue. It should scan each folder at start and send what it finds. It should then follow filesystem notifications and hand on a notified file only once it has stopped changing, so half-copied files are not ingested. Temporary and system files should be skipped. Folders missing at start should be picked up when they appear. Operator rescans and lost notifications should be handled, and links that point outside a watched folder must not be followed.

Today `watcher_run` logs "No watch folders configured" and returns when the list is empty. Otherwise it discards `ingest_tx` and `rescan_rx` and blocks on `stop.wait()`. Its own comment says scanning and watching are not built yet. The supervisor can start and restart it, but it never produces a `DiscoveredFile`. I need the whole run: an initial scan, a notification loop with debouncing, retries for late folders, rescans, and a clean shutdown on stop.

I will keep the state of one run in a local `Watcher` class owned by the run's thread. It holds the folder list, the sender, the token, the timings, a pending map keyed by path, and the late folders. The notifier calls back on its own thread, so that callback only pushes events into a bounded channel of capacity `kNotifyQueueCapacity`, and the main loop pulls them out. When the queue is full the callback waits, which gives backpressure instead of silently dropping events. Shutdown order then matters. A small guard closes the receiver first, which releases a callback blocked on a full queue, and only then stops the notifier. I create the notifier and add the watches before the initial scan, so a file written during the scan still raises an event. A file that is both scanned and notified is probably absorbed by the validator's duplicate check. If the notifier cannot be created, I still scan and then return the error, so files already present are not held back.

Scanned files go out at once. Notified files wait in `pending_` until their last event is `timings.quiet` old. A sweep runs when `timings.sweep` passes without another wake-up, and each sweep releases at most `kReleaseBatch` files. A released file is checked again: it must still be a regular file, at least `kMinIngestFileSize` bytes, and still inside its root. I treat a rename into the folder like a creation, because senders often write "x.part" and rename it when done. A directory created or moved into a recursive root has its whole contents pended, since nothing inside it was notified before the watch existed. An overflow event starts a full rescan, and so does an operator rescan. A `Lagged` broadcast counts as one rescan, and `Closed` drops the receiver so the loop stops waiting on it. Folders that are missing, or whose watch fails, go into `late_`. An interval timer retries them, and each one is scanned once it is watched.

There are several edge cases. A symlink is followed only if its canonical target lies under the canonical root. Recursive scans keep a set of (dev, ino) pairs so a link back up the tree cannot loop. When watched folders are nested, an event belongs to the deepest matching root. A large scan yields the processor after each file once `kScanYieldAfter` files have been sent. A closed queue or a stop ends the scan early, and `halted()` tells the caller which of the two happened.

For testing and for the supervisor, `should_ignore` becomes a public function. It ignores the names thumbs.db, .ds_store, desktop.ini and .thumbs, any name starting with a dot, and a fixed list of temporary extensions. Case is ignored using Unicode lower case, and a part that is not valid UTF-8 matches nothing. The header needs `WatcherTimings`, `PendingFile`, the new constants and a `watcher_run` overload that takes timings; the old signature forwards to it with the defaults.

Tests should pin down the `should_ignore` table, including the Kelvin sign, a name that is not UTF-8, and a dot folder above the file. They should cover `enabled_watch_folders` order. On real inotify in temp dirs, they should check that the initial scan sends files while skipping ignored and small ones. They should check that a notified file arrives only after the quiet time, and that late folders are found once they appear. They should also cover rescan, outside links being refused, and the run ending promptly on stop or when the queue closes.